Exporting a large blog from the window always produces a single file, and some blog importers will not take a file that big. Hatena Blog wants under 5,000 entries and under 100 MB per import, Movable Type caps uploads at about 20 MB, and WordPress by default accepts about 2 MB. Users need a "ファイルの分割" choice in the window that offers no splitting (the default) or splitting sized for one of those three services. The parts must match what the command-line exporter writes with the same limits. The finishing message should list each part it wrote.

Right now the window's export writes one output file named after the chosen name, and nothing on the form asks how big that file may get. I am adding a fixed dropdown, Combo2, labelled "ファイルの分割" and placed under the existing controls. It is filled from one table of split choices, each pairing a caption with a limit on entries and bytes. The entries are 分割しない at {0, 0}, Hatena at {4999, 99000000}, Movable Type at {0, 20000000} and WordPress at {0, 2000000}. ReadForm records the selected index as Combo2ListIndex. Keeping the numbers in that table, and not in the window code, gives the window limits of the same SplitLimits kind that the exporter's --split-entries and --split-size give. The exporter takes raw numbers while the window takes only these presets, so the combo is not editable.

The part that matters most is that both paths produce byte-identical parts. My test writes three articles, each with a 1,200,000-byte body. Any two together exceed 2,000,000 bytes, so the WordPress choice should give window-1, window-2 and window-3, one article each. The exporter run with --split-size 2000000 and the same name pattern must produce identical cli-1 to cli-3. Each part must be larger than the body, so a truncated part cannot pass. No unnumbered window.txt may be left, which is the easy mistake of writing the whole file as well. The completion dialog's details need a line per part, and the test checks for "window-3.txt　1 件　".

The test also pins the combo itself: its four captions in order, index 0 at start, and that it is not editable. Elsewhere, a set of numbered work files has to be cleaned up on a signal, and the stale-file check must recognise names ending in a dash and a number. I still need to look at what happens when one article alone is over the limit.